When the uninstaller removes a product folder, the tree is only deleted if every link inside it can be removed first. Otherwise the whole folder stays and is reported. A link can also appear in place of a folder while the removal is running. Removal should delete everything it can and never follow a link out of the product's tree, even one that appears mid-walk.

Today removeDirectory resolves the named path to its canonical tree and calls platform::removeLinksBelow on it. Only if that succeeds does it call QDir::removeRecursively. That is two separate passes. If any link resists removal, nothing at all is deleted. And between the link sweep and the recursive delete, a folder could be swapped for a link, which removeRecursively might then follow into something that is not the product's. I want a single walk that unlinks links as it meets them and descends only into real directories, checking at the point of descent. A removeTree helper in a platform tree-removal unit replaces the link-removal one. The existing isPresent check afterwards still reports whatever stays, such as the uninstaller's locked files.

The new platform file, its header and the build lists need adding, and probably removing the old linkremoval unit if nothing else uses it. Tests should pin down several cases. A link to an outside folder is removed without touching its target. Files beside an unremovable entry still go. A folder replaced by a link mid-walk is not entered. The top-level-link case stays link-only.